The explanation of why a solar event is missing on a date (polar day, polar night, altitude not reached, another date, Qibla not passed) lives only in the text-formatting code, and it is asked for by text field. Code that deals with events has to go through display fields to learn why Zuhr or an Asr is missing. The field list also sits among the astronomy code although it is a formatting concern. The reason for an absence should come from the computation side and be asked for by event. Every text should still report exactly the same absence as it does today.

Right now this formatting file works out absences itself. Anonymous namespaces hold HorizonEventAbsence, AltitudeEventAbsence, AsrAbsence and NightAbsence. AbsenceOf(ResultTextField, …) combines them with an absentIf lambda over SolarResult::occurs. DayTimeTexts reuses the same machinery: it calls AltitudeEventAbsence for angle-based prayers and AbsenceOf(R::GeometricSet), R::Zuhr, R::Asr1 and so on for the rest. So a prayer-times table asks "why is there no Zuhr text" when what it means is "why is there no transit". The rules themselves depend only on the request and the result, not on any text.

Because of that, I want the rules to live with the astronomy code as a per-event query, and the formatting layer only maps its fields onto events. The public header drops its own EventAbsence enum and includes the astronomy header instead. Its long comment on AbsenceOf shrinks to the mapping and points to where the rules now live. I considered keeping the helpers here and only adding event overloads, but that would still leave astronomy callers depending on the formatting layer. The result-field list moves the other way, into format, for the same reason. The includes change accordingly.

The mapping has to reproduce today's behaviour exactly. The geometric rise and its azimuth map to the geometric rise. The geometric set, its azimuth and Maghrib map to the geometric set. The apparent pair maps the same way. Both transits, their altitudes and Zuhr map to the transit. Fajr, Isha, Asr1, Asr2 and QiblaTime each map to their own event, and every other field stays None. The moved rules need a check on their edges. With neither a rise nor a set, daylight of 24.0 hours or more means PolarDay. For Asr the same test gives AltitudeNotReached, and without it PolarNight. Fajr and Isha turn on AltitudeReachedOnDay with the declination and latitude. A missing Qibla passage means QiblaNotPassed.

In DayTimeTexts, the altitude lambda must keep taking explicit degrees. It is fed the effective angles and the method's Maghrib angle, not request.fajrAngle, so the moved altitude helper needs that signature. The Tarvel method still picks the geometric rise for sunrise, and the others the apparent rise. Isha by minutes still inherits Maghrib's absence. NightAbsence goes away from this file with the others. Wherever the night rows take their absence now needs a look, so it still returns OtherDate when there is an apparent set and falls back to the horizon rule otherwise.

Tests follow the dependency direction. The DayTimes test in the astronomy tests used ResultFieldId from the old field header. It should read DayTimes through member pointers for value, occurrence flag and day offset, with a null offset meaning a length, so it no longer depends on format. The result-fields test moves to format. It gains a check that kDayTimeFields lists every DayTimes value in order, that each reads back its member, and that each is absent without a flag or without day times. It also checks that FieldOf finds each entry and that a rule key reports the record's rule.

Beyond that, a test should pin that AbsenceOf by text field equals the event query for each mapped field, and None for an unmapped one such as a plain value. A few fixtures should cover the outcomes: a polar day, a polar night, a Fajr angle never reached, and an event that falls on another date. These show the moved rules did not shift.